The test sources for the card-reader self-test program no longer match the project's formatter output. Many statements in the main dialog and resource tests are still wrapped at an older, narrower width. The dialog template source that these tests mirror is in the same state. Running the formatter today would rewrap them, so every later edit picks up unrelated whitespace noise. I want the tests reformatted to the current style so the formatter leaves them untouched. The test logic and every expected value must stay exactly as they are.

The file holds the tests for the self-test program's main dialog and its resources. In `ApplicationRunsTheDialogAndReturnsFalse`, the idle check that builds `shownIdle` is split over two lines. So is the `EXPECT_EQ` on `winscard_double::callNames()` in `EnterInTheReaderFieldEndsWithoutPcscCleanUp`. In `TemplatesIconAndVersion`, the expected main dialog style is broken mid-expression. The `IDC_LOG` and `IDC_READER_LIST` control rows put their style flags on a continuation line. The file-version array comparison wraps after the second element. All of these breaks fit a narrower column limit than the one the formatter now applies.

The cause is purely presentational. The formatter settings allow longer lines than these statements were wrapped for, so the formatter would join them. Where a joined expression still does not fit, it would break it at a different point. That is what happens to the dialog style mask: `WS_CAPTION` moves onto the first line and the continuation begins at `WS_SYSMENU`. The file-version array likewise takes three elements on its first line and leaves `version->fileVersion[3]` for the second. The dialog template source has the same narrow wraps in `MainDialog` and `ReaderSelectDialog`. Its icon pixel rows would also be packed several to a line.

I am running the formatter rather than hand-editing the breaks. Hand edits would drift again on the next formatted save. The point is that the checked-in text equals what the tool produces. Nearby test files for the dialog and control emulation are being reformatted in the same pass. Their output looks different, with two-space indentation and the asterisk bound to the name in `const char *what`. Probably those directories carry their own formatting settings. I leave that to the tool rather than forcing one look everywhere. I also do not hand-unwrap the `Control` rows in the control-emulation tests: in one place there the formatter now wraps a line that used to be long. The tool decides in both directions.

The main risk is an accidental semantic edit while long expressions are being joined. The style expectation has to keep every flag: `DS_MODALFRAME`, `DS_SETFONT`, `WS_POPUP`, `WS_VISIBLE`, `WS_CAPTION`, `WS_SYSMENU` and `WS_MINIMIZEBOX`. It must stay wrapped in `static_cast<DWORD>`, and the control tables must keep their coordinates, class names and flag sets. The brace-initialised `std::array` has to remain parenthesised inside `EXPECT_EQ`. Otherwise the commas split the macro's arguments. The same applies to the parenthesised `std::vector<std::string>` in the call-name check. The comments inside the control tables must stay with their rows, such as "No scroll bars and no automatic vertical scrolling." and "The height includes the drop-down list."

The tests compare against `MainDialog` and `ReaderSelectDialog`, so I check that both sides still agree value for value after both are reformatted. The exit flow with `VK_ESCAPE` and `VK_RETURN`, the expected `m_nModalResult` of `IDOK` and the `m_finalReader` string are untouched. So are the `1, 0, 0, 0` file version and the `0x0411` language. Nothing else should need to change, since no identifier, include or expectation moves.

No new test is needed, because behaviour does not change. The existing suite passing unchanged shows that the joins altered nothing. What I still want pinned down is idempotence. Running the formatter over these files afterwards should produce no further changes, so the formatting cannot quietly drift back.